The shared run context is one flat object. Working state, section tables and the data read from the input file all sit side by side, and any routine can overwrite input records mid-run. The context is being reorganised so that working state, tables and input are kept apart, and input is no longer changed casually. The reduction-factor echo tests (TABLE J1/J2 and the group-factor option reports) still write straight into the old flat members, so they will not build against the new layout. They need to set up the same scenarios and produce the same golden output under the new structure.

Today the RedFactors fixture reaches every piece of state directly off the context. It uses `ctx.anlctl.model` and `ctx.anlctl.ctl(...)`, `ctx.numconst.npiles` and the `grpopt`/`grpfac1`/`grpfac2` group-factor settings, `ctx.arrays.PILEY`/`PFACTP*`, and `ctx.psecttables->SECDIAM`. In the same way it uses the input records `ctx.runcount.ncases`, `ctx.caseset.lcase(1)`, `ctx.loadinput.lcase(1)`, `ctx.redfactors`, `ctx.pileglobals.nsmv` and `ctx.soilmove`. The helpers `spatial`, `planar`, `set_piles`, `first_case`, `option`, `factors_y/z` and `column`, the free `soil_movement` function, and many test bodies all depend on that flat shape.

The context is now split into groups. Analysis control, numeric constants and model arrays live under `run`. The section tables live under `tables`. The parsed input is its own part, and it is probably exposed read-only to ordinary code. Writing to it goes through `edit_input(ctx)` from `run/inputedit.hpp`. So every access in this file has to be routed to the right group. The other test files I'm touching (the numstiff tangents, group factors, p-multiplier direction) follow the same pattern: `ctx.run.*`, `ctx.tables.psecttables`, and `core/context.hpp` in place of `run/context.hpp`.

For input writes I'll call `edit_input(ctx)` at each site rather than casting constness away or caching a mutable reference in the fixture. Going through it each time keeps every mutation of input visible and searchable. It also matches how the numstiff tests now include `run/inputedit.hpp`. In `first_case` I still bind `auto& lc = edit_input(ctx).loadinput.lcase(1)` once, because the following lines set the scale and the conload fields through it. That is one edit point, not a side door.

The grouping needs care because it doesn't simply follow "came from the input file". `grpopt`, `grpfac1` and `grpfac2` sit in `numconst`, so `option()` writes `ctx.run.numconst` directly, with no input edit. `anlctl.ctl(21)`, `ctl(22)` and `ctl(14)` likewise go through `ctx.run.anlctl`. `pileglobals`, `soilmove`, `redfactors`, `runcount`, `caseset` and `loadinput` are input and must go through the edit call. `soil_movement` is a free function taking `RunContext&`, so it changes the same way. The `Option1WithoutLoadCasesMixesEvenly` test deliberately fills a first load case while `ncases` is 0. Those writes must still reach the input through the edit path, or the test would no longer check that an unread record is ignored. The SI tests overwrite `SECDIAM.top(1, 1)` after `set_piles`, and that now goes through `ctx.tables.psecttables`.

Beyond this file, the `EchoFixture` header and its `units()` helper probably touch the context too, and they still need a look. The same goes for any other test helpers that build contexts. The production code behind `GRPPMULT1`/`GRPPMULT2` and the J-table echo is presumably moving in step. I should confirm that it reads input from the same place my tests now write to. Otherwise the tests would set one copy and the code would read another.

What the tests should pin down doesn't change. Each option's report must still match its `redfactors.txt` golden block. Options 2 and 4 must show the pairs as given. An option outside 0 to 4 must write nothing and leave `PFACTP1(2)` at 1.0. Option 1 must weigh the Y or Z factors by the first analysed case's forces and moments. Planar option 3 must follow the sign of GFY. Because the expectations themselves stay fixed, a pass shows the reorganisation did not change behaviour. A failure would most likely mean some field landed in the wrong group.